The test fixture's Shop struct doesn't follow the project's formatting: it has stray padding before trailing comments, and one declaration of two members runs past the column limit. Bring it into line with the style applied everywhere else so a formatter check passes and future diffs stay clean.

The Shop struct holds Астахов's expected figures, mostly as QStringLiterals, several with a trailing comment explaining the arithmetic, such as 86.60 / 25 for pieceRate. The comments were aligned by hand with extra spaces. maintenanceDay and maintenanceNight share one declaration that runs too long. This is the same formatter pass being applied across the project. The other files show it clearly: single-line ifs are split, long calls are rewrapped, and includes are reordered. So I follow the formatter's output rather than my own taste in alignment.

The values don't change. Only whitespace moves. Trailing comments get the standard two spaces. inGroup and inCommon keep their comments aligned with each other. The maintenanceNight part of the declaration wraps onto a continuation line aligned under maintenanceDay. Nothing about behavior changes, so no new test is needed. The existing tests that use these figures should pass unchanged, and the formatter check should report this file clean.